A disk file that is still being written (a capture, a download) loses the read-ahead. If the file is short when the first read happens, the reader treats the end it met then as final. Every later operation past that point sends its own request to the system, so the run goes back to one system call per operation. I want a growing file read on into the window as it grows. Every run on a disk file should make at most two read requests. Every operation must still match a one-request-per-operation reader exactly: bytes, position, end of file and error numbers.

Today `ReadAhead` runs once, at the first read of a disk file. It loops plain `Read` calls from offset 0 and stops at any of four points: the window is full, a read delivers nothing, the system refuses, or `held_` reaches `kind_.size`, the size the POSIX host takes from `st_size` at the open. After that `read_ahead_` is true and does not reset until the next `OpenOn`. An operation is served from the window only if `position_ + count <= held_`; anything else goes to `ReadAt` at the position. The outcomes stay correct, because `ReadAt` sees the file as it is at that moment. The cost is the problem: a file that had 16 bytes at the sniff and 26,624 later pays a `ReadAt` for almost every later operation, and the MPEG scan alone asks for up to 16,003 single bytes.

The cause is that the end the read-ahead met is kept for good. I will replace the one-shot read-ahead with `ReadOnTo(end)`, which runs on demand. When an operation needs bytes past `held_`, it asks with `ReadAt(held_, …)` for the rest of the window at that moment. It returns true when the window can serve the operation: either it now holds the bytes, or the request just delivered nothing, which is the end of the file as a one-request reader would meet it right then. I use `ReadAt` rather than `Read` so the request names its offset and does not depend on the descriptor's own offset after an earlier pass. In `ReadBlock`, the delivered count becomes whatever lies before `held_`, and 0 when the position is at or past it. `ReadByte` probably shares this path, but I still need to check that.

A refusal needs care. It is not reported at the window's request. Instead a sticky `refused_` flag, reset in `OpenOn`, stops any further reading on into the window. The operation then makes its own `ReadAt`, and meets the error only if the error lies at its own bytes, with the system's own number. Without the flag, every later operation would first repeat the refused window request.

With reading on demand, the size hint no longer saves anything. A short file always costs one request for the window and one that finds the end, whether or not the size was known. So I will drop `FileKind::size` and `kSizeUnknown`, stop filling the size in the POSIX `Open`, and rewrite the header comment to describe the new rule. I considered keeping the hint alongside the new logic, or calling stat again at later operations. The first keeps a value that can only be stale for exactly the files this fix targets. The second adds a system call of its own.

Edge cases: an empty file ends at the first request, so one request in total. A window larger than the file stops when a request delivers nothing. Reads beyond the window size fall through to the operation's own request. With a cap of 4,096 per request, the 16,003-byte window fills in four `ReadAt` calls.

In the tests, the fake needs `set_size` to model a file that grows, plus a `requests()` total, because reads are now all `ReadAt`. The shared `RunOperations` helper gains an optional `before(i)` hook, so both readers can be changed before a given operation. The tests should check several things:
- Outcomes match the one-request reader at every size.
- A run makes one request, or two when the file ends before the run has what it needs.
- Error cases take three requests (two when the error is at byte 0, one when it lies at or beyond 16,003), with no seeks or tells.
- A file that starts at 16, 50, 69 or 16,002 bytes and grows before operation 2 is read in just two requests.